The leave download runs a second statement that fetches the leave applications for the selected leave records. It joins a lower-case table to LEAV_TRX on employee, leave code and ID, and uses DISTINCT with no ORDER BY. Nothing tests it yet. Nothing pins down row order either: rows that tie in the statement's ORDER BY, such as two halves of one day, must come back in the order they were entered, including under TOP. The download writes rows in that order, so the results must be the same whether tables live in a folder or on a server.

The leave tests so far cover only the download's first statement, the range of leave rows in order. The second statement is different. It selects DISTINCT over six columns from a quoted, lower-case table name ("empleave.adt", alias a) joined to "LEAV_TRX.ADT" LEAV_TRX. It matches on EMPCODE, leave_code against LEAVE_CODE, and ID, filters on a date range and APPROVED = 'Y', and has no ORDER BY. The work on a server backend, with its quoting of every non-keyword name, its own function names and its cast types, makes this statement a likely place for the two engines to diverge. It needs a test that runs the same way in both.

Because the statement has no order, I sort the rows in the test before comparing. Only the set of rows matters. The data covers the cases that can go wrong. One application is entered twice, so DISTINCT must fold it to one row. One has empty AMPM and REFERENCE, and one has an empty REMARKS, so empty text must come back as empty fields rather than being dropped. One REMARKS holds the Windows-1252 byte 0xE9, which must come back as the same byte. ID 5 matches nothing in the range, and an SL row with ID 4 matches no leave row with that code. Both must be left out. The expected result is exactly three rows.

Names count as well as rows. The source field is named in lower case, leave_code, and the server probably folds unquoted names to lower case while keeping quoted ones as written. So I check that field 2 of the cursor reports "leave_code" exactly as the table defines it, not upper-cased and not aliased.

The second test is about ties. I append three leave rows for E002 that agree on code, date and day (0.5), with IDs 30, 12 and 21 entered in that order. I run the download's own leaveStatement for the single day 2006-03-20. Those three rows tie in its ordering, and I expect IDs 30, 12, 21: entry order, not ID order. A plain ORDER BY on a server makes no promise about how ties come out, so the test has to hold the engine to entry order as a final tie-break. I also run SELECT TOP 2 ID ordered by LEAVE_CODE for the same date and expect 30 and 12. Without that check, an engine could keep entry order when sorting but lose it once a limit is applied.

I keep both tests in SqlLeave and use makeCompany(false) as the existing tests do, so they run against whatever store the fixture provides. If the fixture runs them once against a folder and once against a server, the phrase "in both places" holds without separate cases. The engine side probably needs a look to make sure the server's translation quotes "empleave.adt", preserves the field name's case, and adds an entry-order tie-break to ORDER BY and TOP. That code lives outside this file, and these tests are what show whether it is right.

The new tests need std::sort, so the file includes <algorithm>. The tests also use the fixture helpers create, append, close, query, rows, select, openOk and leaveStatement, plus AdsGetFieldName for the name check. Nothing in the existing tests changes. The new tests pin the set of rows, the removal of duplicates, the preserved byte and empty fields, the field name's case, and the entry order of ties with and without TOP.